The --max-joins option currently accepts values up to 1024, which is far more than the node should allow per client. The accepted range should shrink to 1 through 33. Anything outside it is rejected at startup with the usual "invalid --max-joins" message, with the range in the message updated to match.

Right now option parsing accepts --max-joins from 1 to 1024 and rejects anything else, such as "0", "1025", "x", "3x" or an empty string. It exits with status 255 and prints "invalid --max-joins = <value> (a number from 1 to 1024)". The wanted upper bound is 33. So the parser's limit and the range text in the error both need to change together, or the message will state a range the parser doesn't enforce. The bound probably lives next to other option limits, so I still need to find where it is defined and check whether any config default or documentation repeats 1024.

For the test in ChannelSizesComeFromOptions, I'm replacing the out-of-range probe "1025" with "34", the first value above the new limit. I keep "0" and the non-numeric cases. Each value should still give exit code 255 and the error text ending "(a number from 1 to 33)". The earlier part of the test, which joins up to the configured limit and expects 405, is unaffected as long as it uses a value no higher than 33.